When script code runs inside a Lua coroutine and calls back into the engine, any engine work that enters Lua for it (a handler, a hook, a builder) runs on the main state. Errors raised there never reach the coroutine with their own value. Engine entry points need to run on whichever thread is actually running script code.

Today ScriptManager exposes only getLuaState, which returns m_state, the main thread. The opening lambda in the constructor installs guardLuaOperators and the guarded script functions, but does nothing about coroutines. So when a coroutine resumes and engine code calls back into Lua, it does so on m_state. An error raised there unwinds the main thread's protected call instead of the coroutine's, and the script that should catch it never sees its value. The fix has to know which thread is running right now. Lua has no query for that from outside, so I install our own coroutine functions in that same opening step, through ScriptThreads::installCoroutines, so they can record the thread being resumed.

I am adding getRunningState as a separate accessor rather than changing getLuaState. Ref creation such as makeFunctionRef, and the registry, still belong on the main state, and a coroutine can die while a ref lives on. getRunningState falls back to m_state when no coroutine is being resumed. Callers that enter Lua on a script's behalf still have to be moved over to it. I want tests that pin down three things: an error thrown from a handler called inside a coroutine is caught by a pcall in that coroutine with the original value, nested resumes report the innermost thread, and after a yield or return the running state goes back to the thread that resumed it.